Every run with -L calibrates again from scratch, so a study that is split into shards with -f/-l, or that is re-run, pays for the calibration each time. Because each shard calibrates only from its own window of pairs, shards of one study may also calibrate differently. I want a way to save the calibration from one run to a file and have later runs read it back instead of calibrating. Both should be settings of -L. The help text and the -n refusal should also say "probability" rather than "confidence", because that is what the calibration gives each pair.

At present the option parser accepts E, P, C, R, k and d as the relationship settings. readRelationshipSettings fills in the mistyping rate and the CalibrationSettings from those letters, and the shared check refuses any of them without -L. The run itself always calibrates. Nothing on the command line lets a run keep its calibration or reuse one. So I will add two options that take a file: -O writes the calibration, and -I reads it in place of calibrating.

The parsing side is small. I append "I:O:" to OPTION_LETTERS and "IO" to RELATIONSHIP_SETTINGS. That way the existing refusal produces "option -I is a setting of -L and is not offered without -L" with no new code. In readRelationshipSettings I record whether each option is present, along with its optParm, in new RunOptions fields: readCalibration, calibrationIn, writeCalibration and calibrationOut. I keep the presence flags apart from the strings rather than testing for an empty string. Presence is what the relationship mode branches on, since it decides between scoring the whole study and scoring the window alone. I am not adding a clash between -I and -O for now. Reading a calibration and writing it back out is probably harmless, but the mode code still needs a look to confirm that.

The wording changes along with this. The calibration now produces a probability, so the -L help line and the -n clash reason say "probability", and the existing test string that expects "confidence" has to follow. The help text gains lines for -O and -I under the other with -L settings.

Tests should pin down the refusal of -I and of -O without -L, using the exact message, and the updated -n message under -L. It would also be worth a case showing that -L with -I file and -O file parses into the Relationship mode and fills both fields. The reading and writing of the file, and the scoring of every pair for the study-wide calibration, belong to the relationship mode and should be tested there.